The parallel-loop header in foundation carries more than loops. Beside `parallelFor` it holds an ordered block-gathering helper, `ListedBlock` and `listedBlocks`, that only selection and editing code uses. That pulls `<algorithm>`, `<cstdint>`, `<mutex>` and `<vector>` into every file that includes the header. I want the header reduced to the parallel loop itself, with the list-gathering support living beside the editing code that needs it.

Today the header declares `parallelFor` and also defines `ListedBlock` and the `listedBlocks` template. The template runs `collect(i, items)` over `parallelFor` blocks, pushes each block under a mutex, and sorts the blocks by `begin` so that reading them in turn matches a serial loop. That template is the only reason for the `<algorithm>`, `<cstdint>`, `<mutex>` and `<vector>` includes. Once it goes, `<functional>` is enough. I am not wrapping it behind a flag. Its users are selection code: `collectPatchVertices` calls it, and the mesh's triangles-round-selection routine repeats the same gather-and-sort by hand. That routine is being reworked into a walk that selects triangles as it reaches them, so it stops needing the helper.

Other code then has to follow. `collectPatchVertices` must call the editing-side copy through its `editing::` qualification. Any file that got `std::vector`, `std::sort`, `std::mutex` or `int32_t` only through this header now needs its own includes. The normals file loses its atomic, climits and mutex needs, and the deletion test now needs `<algorithm>` and `<climits>` itself. I still need to check other includers of the parallel header for the same breakage. For tests, I want the header to compile on its own, and the patch-vertex list to keep the serial order whatever the block split. The `KAL_TEST_HOOKS` section stays as it is.